Open customer orders can keep growing past what the saved state can hold, because that state records the count in 16 bits. Once the list is full, a day's new orders should be refused the way uncovered stock orders are. Their units count as rejected and their value is lost. The run goes on, and the user sees one message per day.

Right now book_or_reject refuses an order only in the make-to-stock case with no lead time, when stock cannot cover it. Otherwise the order is booked and the open order list grows without any limit. The saved state keeps the open order count in 16 bits, so a long run with a backlog can produce more orders than a save can hold. I want to check size against MAX_OPEN_ORDERS before the existing rule. When the list is full, I reuse the existing rejection bookkeeping: add the units to rejected_today, and add units × price to lost_sales_value and lost_value_month through the saturating helpers. I return false instead of aborting, so the run continues. To avoid a flood of boxes, I record the day of the last "Index Overflow MAX_OPEN_ORDERS" message and compare it with same_day.

The jobshop loader also enters open orders, so it has to stop when the list is full. The test should fill the list to four below the limit and run a day of ten orders. Four should fit and six should be refused, which is 12 units and 1200 in lost value, with exactly one box. A second day should add another box but never let the list grow past the limit.